When the tray and the settings sheet both have a collection open, whichever saves last rewrites the whole collection section from its own copy. A picture excluded from the tray while the sheet is open is lost when the sheet's OK saves, and keys the other copy wrote meanwhile are undone. Saving should write only what this copy actually changed, merged into the section as the file holds it now, and keep everything else. When a save cannot reach the file in time, the change must not be dropped; it should go out with the next save, and callers should be told whether it was written.

Today `RCollection::Load` reads the folders, Cycle, NextToUse, FractalProb and the excluded pictures, and stashes every other key of the section in `m_otherKeys`. `Save` then rewrites the whole section from the members: folders from index 0, FolderCount, Cycle, NextToUse, FractalProb, the excludes, then the remembered other keys. It returns nothing. `NextImage` in cycle mode writes NextToUse straight through `ini.WriteString` and ignores whether that worked.

The cause of the lost exclusion is that picture. The sheet's copy was loaded before the tray excluded a picture, so its `m_excludes` lacks that entry, and its `m_otherKeys` is a snapshot just as stale. A full rewrite from members can only restore what this copy saw at load time. Keeping other keys in memory does not help, because the file is what changed, not the key set.

So I replace `m_otherKeys` with a `Stored` snapshot: the collection's own values as last loaded or saved, with `bKnown` false when the section was empty or absent. `Save` compares `Current()` against it. A changed folder list replaces every Folder key and FolderCount. Cycle, NextToUse and FractalProb are written only if they differ. Added excludes are joined with whatever the file lists now. The Exclude keys are removed only when `ClearExcludes` ran, which `m_bExcludesCleared` records, because a missing entry in memory otherwise says nothing about the file. I considered a key-level three-way merge of everything. That is more machinery than the problem needs, since only the exclude list is realistically appended by another copy.

For the writes themselves, a few changed keys go one by one, each against the file as it is at that moment; more than `kKeysWrittenAlone` go in one section write. Helpers `ReplaceList` and `SetKey` edit the section's key list in place so the order is kept, and `AsWritten` re-quotes values that would otherwise read back differently. `Save` returns false when the file cannot be written, which probably includes the save lock not being had in time; that needs a look in `IniFile`. In that case the snapshot must not advance, so the changes are retried on the next save. After the uninstall it still writes nothing, and now says true. `SavePosition` handles NextToUse alone, and `NextImage` gains an optional `bool* pbSaved` that is true when nothing had to be written.

Some edge cases need care. With a fresh or empty section (`bKnown` false), every value is written, and the Exclude keys only when there are excludes. An unchanged value is not rewritten, so a file spelling Cycle as 7 keeps it. A key the file never had, such as FractalProb, is not added unless it changed. Callers of `Save` and `NextImage` need checking so they do not ignore the new result where a retry matters.

The tests should pin down four things. An unchanged collection writes nothing, byte for byte. Adding folders renumbers the list in place and leaves Cycle as the file spells it. After `ClearExcludes` only the Exclude keys disappear, and the existing order is kept. In the tray test, holding the save mutex makes an exclusion fail to reach the file, yet the tray keeps passing over that picture and writes it with its next save. An exclusion made while the sheet is open must then survive the sheet's OK alongside its Cycle edit.